Reading a word list without a byte-order mark can hang. Today the reader examines bytes until it is sure the file is UTF-8 or hits the end, so a huge or endless stream of plain ASCII keeps it busy without limit. Cancelling the conversion also has no effect until that examination ends. Detection should look at a bounded prefix, and cancelling should stop reading promptly, even during detection.

Right now the CTextFileRead constructor calls DetectEncoding whenever the file isn't already at its end. For a file without a mark, that loop keeps calling Fill until the score reaches kUtf8Certain or Fill returns false. ASCII never moves the score, so a large ASCII prefix or piped input that never ends turns into a scan of the whole thing. I'll bound the look at 16 MiB (kDetectionLimit) by counting examined bytes inside the loop. Past that point the file is treated the way it would be at its end, which keeps the tentative Utf8. That means a GBK line after 16 MiB of ASCII is read as UTF-8, and I accept that.

For cancellation, Fill is the single place where blocks get read. So I'll give the base class a pointer to the job's atomic running flag, which is null by default, and have Fill act as end-of-file once the flag is cleared. Because detection goes through Fill too, a cancelled run also stops there. The flag has to be set before DetectEncoding runs, which means the constructor needs a new optional parameter. The caller is CConvertJob::ReadWordList, which passes &m_running. The tests should pin down two things. First, the 16 MiB ASCII-then-GBK case comes out as Utf8. Second, with the flag already false, the GBK bytes are never seen, and at most one empty line comes back.